The pass that checks each distribution list against its query can be fooled by the server. Some servers, 389 Directory Server among them, answer a paged search below a base that does not exist with success and no entries, so a wrong base looks like an empty result. A list whose member values the account cannot read looks empty too. The pass should fail loudly in both cases instead of acting on them. Permissive Modify should be used on every delta pass, whether or not the root entry lists it. The schema read should also fetch object classes.

Today `search` pages until the cookie is empty and returns whatever DNs it collected. An empty vector can mean "nothing matches" or "the base is missing", and nothing tells the two apart. My fix is that, only when the result is empty, `search` reads the base itself with `read(s.base, "(objectClass=*)", {LDAP_NO_ATTRS})`. I am relying on `read` failing when the entry is missing, and I need to confirm that it throws on no-such-object rather than returning nothing. Doing this only for empty results keeps the extra round trip off the common path. The shared paged search in the library gets the same check after its last page when nothing was delivered, so the two stay consistent.

The second false empty is a list whose `member` comes back empty because access control hides it. Replacing its members from the query would then be based on a wrong reading. Reading the attribute again would not help, since it would come back empty the same way. A compare is different: it can answer even when the read returns nothing. So I add `holds`, a `ldap_compare_ext_s` on `member`. Only `LDAP_COMPARE_TRUE` counts as held, so errors and false both fall through. In `runPass` I compare only when `held` is empty and `found` is not, and only against `found.front()`. That keeps the cost to one compare per suspect list. A list that really is empty stays untouched by this check, because its compare does not come back true.

Permissive Modify was gated on the root's `supportedControl` list. Some servers accept the control without listing it, so `permissive` now simply follows `delta`, and `controls` is kept only as a read result that is deliberately unused. The schema read adds `objectClasses` because the object-class ordering now falls back to the schema's structural class. Tests should cover four things: a search under a missing base raises an error instead of returning empty; a list with hidden members but a true compare throws "unreadable"; a truly empty list passes; and a delta pass sends the control against a root that does not list it.